The test harness registers in-process class objects only for the acquire setting, profile and profiles classes. Creating a profile list, its profiles and loading them also creates the all-profiles and active-profiles classes, which fall through to the registry. Every class involved should be registered locally, so tests do not depend on machine registration.

At present `register_classes` registers three class objects: AcquireSetting, AcquireProfile and AcquireProfiles. Each registration goes through a shared `cookie`, and the results are chained with `&&`. Building the list and loading its profiles probably also creates the all-profiles and active-profiles objects. Because those two are not registered in-process, their creation falls back to the registry. A test then fails, or picks up a stale server, on any machine where those classes are not registered. The fix is to include the headers for those class objects and add their two registration calls to the same chain. A comment will note that the goal is full coverage of the classes the list creates.

I am keeping the existing pattern of a single `cookie` that is overwritten each time, along with the short-circuit `&&`. That means a failed registration still stops the rest and makes the function return false. I am not building a revoke path here, since the current code never revokes. A test should create the profiles list, load its profiles, and succeed without any registry entries present.